A log can carry markers of its own, but the user has no way to put a marker with a short note on a take they care about, such as a pull, and find it again later. Users should be able to mark a take, rename or remove that marker, and see their markers listed alongside the log's own in take order. The markers should stay on their takes when the log is read again (F5, Follow Log). Notes must stay tidy: one line, bounded in length, and never cut in the middle of a character.

Today a log holds its own markers in `m_markers` as take and text pairs, and `LogViewState` keeps only plain view data such as bookmarked rows and zoom, so the view survives a reread. Nothing there holds a user's mark. I want a `markers` vector of `LogMarker` in `LogViewState`. `keepView` copies it, and `restoreView` keeps each marker whose take is still below `takeCount()`. The header comment says nothing of a log's view should live only in widgets, so the Markers dock's tree widget only displays this list and never owns it. I'd rather not write user marks into the log's own markers either: they would probably be lost on reread and become mixed up with what the log actually recorded.

The rules go in plain functions in a new `views/markers.h`, so they can be tested without Qt. `addMarker` takes the take, the take count and the note. It rejects takes below 0 and takes at or past the count. It keeps one marker per take, so adding at an existing take renames that marker. It inserts in take order. The note is trimmed at the ends first, and control bytes then become spaces, so a trailing newline ends up as a trailing space. The length is capped at `kMarkerNoteChars` characters, not bytes, and the cut lands on a UTF-8 character boundary. `removeMarker` removes the marker at a take and reports whether there was one. `shownMarkers` merges the log's own markers with the user's in take order. At a shared take the log's marker comes first, and each entry carries a `fromLog` flag so the panel can tell them apart.

Around this, `Form1` gets `buildMarkers`, `refreshMarkers`, and commands to add, remove and go to a marker. The note prompt sits behind a replaceable `MarkerNoteChooser`, so tests can skip the dialog.

The test should pin down several things. Out-of-range takes are refused at both ends. Notes are sorted by take and sanitised as described. Re-adding at a take renames without growing the list. An ASCII note is cut to exactly the limit in bytes. A note made only of two-byte characters is cut to twice the limit. In the merged list, the log's marker comes before the user's at a shared take. Removing twice succeeds once.